Loading a large dictionary is slower than it should be. Stripping its line ends and counting its words both work through the text one byte at a time. I want this to run faster, with exactly the same resulting text and the same word count as today.

Today drop_line_ends runs remove_if with a lambda that tests every byte for '\r' or '\n'. After that, take_dictionary counts '~' in run.dict_text with std::count. In a dictionary, line ends are few and far between, so most of that per-byte work goes to copying bytes that stay put. I split the job into two steps. The '\r' pass runs only when find reports one, which skips it entirely for text with plain '\n' endings. The newlines then go through replace_marks with an empty replacement, which probably copies the runs between marks in bulk; I still need to check that it handles an empty replacement and a mark at either end of the text. Removing '\r' before '\n' leaves the same bytes as removing both at once, so CRLF text, lone '\r', and text with no line ends all come out unchanged.

For the tilde count I use a shared counting helper that keeps byte-sized tallies per block so the compiler can vectorise. run_pass counts underscores the same way, so both call sites move to it. Tests should check that drop_line_ends matches the old result on mixed and edge inputs. They should also check that the word count equals std::count on texts longer than one block and on texts where every byte is '~', since that is where a byte-sized tally could overflow if the blocks were too large.